The CSV writer's fixed-decimal number output is being moved onto a faster, hand-written path. It must stay byte-identical to printf "%.Nf". The existing rounding test never reaches the value ranges where such a formatter is most likely to drift. It needs to cover them.

The test draws floats in four ways. One draw reinterprets random bits, one takes plain(random), one takes ticks divided by 64 to hit ties at 2 and 5 places, and the default branch is a further source not covered here. It also keeps a short fixed list: -3.4e38f, the two NaNs and infinity. Until now appendFixed called std::to_chars on the value widened to double, which rounds exactly as printf does. A custom formatter, though, has its own places to go wrong: integer parts near the float mantissa limit, fractions much smaller than one, and carries that ripple into a new leading digit. The plain draw probably stays in a narrow band and covers none of these.

So I widen the plain draw rather than add a fifth kind, which keeps the rotation of kinds intact. Every third index scales the value by std::ldexp with an exponent from -20 to 19. I also pin specific values. 16777215 and 16777216 sit at 2^24, and 8388607.5 is the largest value with a half fraction. -0.001f and -0.000004f must keep printf's minus sign when they round to zero. 0.015625 is an exact binary tie. The smallest normal float is included, and 99.995f probably carries across the integer part. The test still checks only exact agreement with printf.